Several test suites each carry their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart: one gives back a marker when a file is absent, one gives back nothing, one aborts, and the write helpers differ in whether a short write counts as a failure. The command-line tests also only check that an input file is still non-empty after a conversion, not that it is unchanged. The suites should share one behaviour for reading and writing test files, and the command-line test should prove that conversion leaves its input byte-for-byte as it was.

The command-line test defines `contentsOf` and `write` in its anonymous namespace. `contentsOf` returns the literal "<missing>" when the file cannot be opened, and `write` calls qFatal if the open fails or fewer bytes are written than asked. The faults test has its own `readFile` and `writeFile`. That `readFile` also yields "<missing>", but that `writeFile` ignores short writes. The PE resource test has a `contentsOf` that aborts on a missing fixture. The working-copy test has a `contents` that returns an empty array and a `write` that uses QVERIFY. So the same small job is done in four ways, and each file behaves a little differently when something goes wrong. That difference is the real problem, more than the repeated code. An empty array and a marker string fail comparisons in different ways, and a helper that quietly loses bytes can make a later assertion pass or fail for the wrong reason.

I want one shared header under support, with `readFile` and `writeFile`, that every suite includes in place of its local copies. I could instead pick one existing file's pair and copy it into the others. That would make them consistent for now, but they would drift apart again. A shared support header also fits beside `support/testenv.h`, which this file already includes. The names follow the faults test, because `write` clashes with the POSIX function this file can already see through its system headers, and `readFile`/`writeFile` say plainly what they do.

I still need to check what the shared helpers do on failure and make sure it suits every caller. For this file, a read of an absent output must not match the expected bytes, so it must not return an empty array where empty could be a legitimate expected value. Pre-seeding "what was there before" and the fixture writes in `refusesBadFiles` must stop the test loudly if they fail, as `write` does now with qFatal. In `resourcePastTheEnd`, the size is searched for in the program's bytes, and the index found is used directly. Reading the fixture here already returns a marker instead of failing loudly, and then that index would be wrong, so the shared read's behaviour on a missing fixture matters here too. In the working-copy test, `embeddedDatabase` can collapse into a single `readFile` call.

While I am in `convertsEveryForm`, the last check only asserts that the input file is not empty after the round trip, even though its comment claims the file is "left as it was". I will read the input's bytes before running the conversion and compare them afterwards. This checks the claim the comment makes, and it also catches a reader that rewrites or truncates the input in place.

The other call sites stay the same apart from the name. In `convertsTheShippedCollectionExactly` they compare outputs with the source and with the embedded database. In `refusesBadFiles` they check the file that was kept. In `windowWorksOnTheFilesCollection` they check that the user's file is untouched. The `<2 GiB>` case writes an empty file and then resizes it, and that should still work with a shared writer given no bytes.

The tests that matter are the existing ones, still passing after the swap with no weaker assertions, plus the stricter byte-for-byte check on the input in `convertsEveryForm`. The faults test's file is also being reworked at the same time, removing `QScopeGuard` and adding a fault type, so I should build all four suites together and confirm that none of them still depends on its removed local helpers.